The gauge element tables pass their drawing flags as bare hex numbers, such as 0x3 for every plate and switch. Other gauges use 0x7, 0x24, 0x83, 0x4083 and 0x40000007. Nobody reading a table can tell what an element does from its flags, whether it is lit at night, filtered, hidden or a drawing surface. A wrong digit looks just like a right one. The flags should read as named meanings, so a reviewer can check that each element is drawn as intended. What each element draws must not change.

In this file every element in the start-switch chain carries the flags value 0x3: the four engine switches, the selector and the board under them. The separate shut_down_spot static image uses 0x3 as well. They are all ordinary pictures with no lighting or filtering. Across the gauges the same few combinations repeat. Plates and levers use 0x3, lamps use 0x7, needles use 0x83 or 0x4083, and the altitude gauge has 0x24 and 0x40000007. Because each table spells these out as literals, the meaning of each bit lives only in whoever wrote it.

I mean to give the recurring combinations names that say what the element is rather than which bits are set. An element that is just a bitmap gets PLAIN_PICTURE, a night-lit lamp gets LAMP_PICTURE, and a needle with the filtered bit gets FILTERED_PICTURE. Combinations that appear once, like the altitude gauge's digit surface, are built with an explicit OR of the single-bit names, IMAGE_DRAWING_SURFACE | IMAGE_NIGHT_LIT. I prefer this over a name per bit used everywhere. The common cases would then become long ORs repeated across dozens of rows, and the purpose of the element would stay buried. I also prefer it over leaving a comment beside each literal, which can drift from the value. The named constants probably belong in the shared header that defines icon, static_image and needle. That header needs a look to see where the existing bit definitions sit, if any.

This file only ever uses 0x3, so each of its seven sites becomes PLAIN_PICTURE. I widen the column comment above the icons so the clang-format-off alignment stays readable. The static image rows keep their existing header comment. The same substitution has to happen across the other gauges: the button gauge, the altitude alert, the lever and lamp panel, and the decision-height gauge. Any other tables still holding raw flags need finding too, so the codebase does not end up half converted. The numeric value behind each name must match exactly what it replaces. For example, PLAIN_PICTURE must equal 0x3 and LAMP_PICTURE 0x7, or elements silently change how they draw.

A test should pin the constants to their old values with static assertions. That means PLAIN_PICTURE as 0x3, LAMP_PICTURE as 0x7, FILTERED_PICTURE as 0x83, and the combined forms matching 0x24, 0x4083 and 0x40000007 where they stand in for those literals. The generated element structures should then be byte-identical to before. Comparing the flags field of a few elements, such as switch_1, board and shut_down_spot, against 0x3 would catch a mistaken mapping.